The path prompt uses a multi-line memo for what is a single path. Pressing Return adds a line break instead of confirming the dialog, and the text then has to be cleaned of newlines afterwards. The prompt should be a proper one-line field, where Return confirms and no line break can end up in a path.

PromptForPath builds a small modal form with a TMemo as its input and sets that memo as the active control. Because a memo takes Return as a line break, the dialog's default OK button probably never gets the key while the memo has focus. The code makes up for this afterwards by stripping every '\n' and '\r' from Text(), which hides the symptom without fixing the behaviour. A single-line TEdit is the right control. Return is then free to reach the default button, and no line break can get into the value, so the clean-up goes and line->Text() is returned directly. Sanitising harder would keep the wrong keyboard behaviour, so I am not taking that route.

The inspector grid's in-place editor has the same fault. Its header promises that Return sets a value, yet it also uses a TMemo. I am switching it to TEdit together with this prompt. Its Strings rows need a multi-line editor, so they get their own dialog callback.

A test should check that a confirmed prompt returns the typed path unchanged. The Strings editor should round-trip multiple lines, including quoted ones.